When a product's stock has gone negative, exits costed at the average cost come out with the wrong sign and can grow without bound. The fix wanted is an average-cost exit costing 0 whenever the stock is zero or negative. This should hold in both the posting path and the company-wide recomputation, so the two still agree.

Today an exit with costAtAverage takes round(VSALDO / QSALDO * CANTIDAD, 2) from the locked row. The posting does this in StockPosting::prepare and the recomputation does it in ProductRecompute, and both call divideRounded directly. The comments say the cost is 0 when QSALDO is 0, but nothing guards a negative QSALDO. Dividing by a negative stock flips the cost's sign, and as QSALDO approaches zero from below the result blows up. I'll put one helper, costAtAverage(row, quantity), in stock_row.h. It returns money zero when QSALDO's sign is not above 0 and otherwise calls divideRounded. Both call sites will use it so the posting and the recomputation cannot drift apart, which is better than adding the check twice by hand.

The comments in this file and the recomputation file need to say "0 while QSALDO is not above 0" and refer to the helper. Tests should pin down three cases: QSALDO = 0 gives 0.00, a negative QSALDO gives 0.00 rather than a flipped or huge value, and a positive QSALDO still gives the rounded average. Tests should also check that a posting made against negative stock matches what RECALEXIST produces afterwards.